When pavro runs as a service with no screen, nobody can press Connect to confirm the remembered port, and a shutdown can only be described as "the main panel was closed". Running unattended, it should confirm the port by itself at start. When it stops, the recording and the event log should say who ended it and why, and the supervisor should be told it is stopping.

Today starten() confirms the remembered port only when connect_at_start() is true. Headless there is no one to press Connect, so the port would be confirmed only when connect_at_start() is true. I make starten() also call comok when RuntimeHeadless() is true. comok then reports readiness and starts the service's own recording. If the port fails to open headless, comok now exits with status 1, so a supervisor sees the failure.

enden() hard-codes "program closed" for recording_ended and "the main panel was closed" for the "end" event. Those words are wrong when a signal or the supervisor stops the service. Rather than adding a second shutdown path, I give enden() two parameters, endedBy and why. Their defaults keep the current wording, so schluss and the other existing callers stay the same. enden() now calls service_stopping() first, so the supervisor hears of it before the settings are written. A test should check three things. Headless start confirms the port even when connect_at_start is false. A signal-driven enden() records the reason it was given. A plain panel close still logs the old texts.